When a drive reports a failure in descriptor-format sense data, the error explanation comes out empty. Only fixed-format sense is read today. The key, ASC and ASCQ should be named in words for both formats, because drives that use the descriptor format currently get no explanation of why they failed.

Right now senseInWords treats anything that is not fixed format as "no sense given". A buffer that starts with 0x72 therefore gets nothing back, even when it carries a perfectly good key and codes. The fixed-format offsets are hard-coded in several places: the tracer, errorJson, and Outcome::senseKey. Descriptor format puts the key, ASC and ASCQ in bytes 1 to 3, not in byte 2 and bytes 12 and 13. Those places can disagree, and the tracer already handles both formats for the key but not for ASC and ASCQ. I'd rather have one shared sense decoder that every caller goes through than patch each offset on its own.

The test should pin down that a 0x72 buffer with key 3 and ASC 0Ch is worded "medium error: write error (sense key 3, ASC 0Ch, ASCQ 00h)". All zeros should still give nothing, and an unknown response code such as 0x7F should give nothing too. The header comment on senseInWords also needs to change to say "neither format".